Wrapping a std::istream in a TextFile misbehaves in two ways. A stream that failed to open is silently treated as empty instead of raising an error. A stream with exceptions switched on escapes a raw ios failure at its end instead of reading cleanly to EOF. Both cases should behave predictably.

Today the LineReader constructor for std::istream only stores the stream and sets up its buffer. It never checks the stream's state. An ifstream on a missing path is already failed, and Fill then reads zero bytes and marks eof_, so the file looks empty. I want the constructor to throw EInOutError when the stream is bad, or failed but not at eof. A stream that is already at its end is still fine and just gives nothing to read. In Fill, read() on a stream with failbit in its exceptions mask throws std::ios_base::failure when it comes up short at the end. I catch that, rethrow as EInOutError only if the stream is bad or not at eof, and otherwise fall through to the gcount path.

I keep the user's exception mask as it is. Turning it off temporarily would change their stream behind their back. The tests should pin down two things. Constructing a TextFile from an ifstream on a nonexistent path throws EInOutError. An istringstream "a\nb" with failbit|badbit exceptions reads both lines, including the last unterminated one, and then reports Eof. Other TextFile constructors from streams probably need a look for the same state check.